The check that the scores server holds nothing open that a replay check's child would inherit only runs against the SQLite store. A server on PostgreSQL holds libpq connections, and if those lack close-on-exec, children would inherit them, and a crashed-and-restarted server could find its port still held. The same guarantee should be checked on both stores, and the PostgreSQL case should skip cleanly when no PostgreSQL is available.

Today TheServerOpensNothingAChildWouldInherit is a plain ScoresCommand test. It starts "serve" against the SQLite file in database_, keeps one connection open so an accepted socket exists too, then looks for descriptors a child would inherit and expects none. It then sends SIGTERM and expects a clean exit. PostgreSQL is never exercised, even though libpq opens its own sockets, and we set no close-on-exec on those ourselves.

Rather than copy the test, I'll make it parameterized over StoreBackend, the way other backend-spanning tests probably do. A small fixture, ScoresServerDescriptors, derives from ScoresCommand and WithParamInterface, with one instantiation for SqliteBackend() and one for PostgresqlBackend(), both named through BackendName. SQLite keeps using database_. PostgreSQL asks its backend for fresh_database(). When that returns empty, the server isn't reachable, so the test skips with the backend's name instead of failing. After the server stops, a database that isn't database_ gets dropped through drop_database so runs don't leave databases behind.

One edge case: the drop happens only after SIGTERM and Wait. An earlier fatal ASSERT, such as the port check, returns early and leaves the PostgreSQL database behind. I accept that here. If the PostgreSQL run does find inherited descriptors, the fix belongs in how the store opens its connections, and that code still needs a look. What the test pins down is that, on each backend, the set of inheritable descriptors is empty while a client connection is held open.